The lag autocorrelation used by the classifiers is a hot spot. For every lag it walks the band again and also recomputes the sum of y², although that sum is the same for every lag. It also has no SIMD path, unlike the FFT and line quantisation work happening alongside it. I want it faster on processors that support vector instructions, with the plain build unchanged. The output must stay bit-for-bit identical to today's, because classifier decisions depend on it. Calls with no lags, or with a width that does not exceed the lag count, should do nothing instead of running with a non-positive term count.

Today LagAutocorr loops over lags, and for each one sums x·y, x² and y² in double precision over terms = width − lags. It then normalises, substitutes sxy when the energy product is 0, and clamps r at 1. The y² sum does not depend on the lag, so it is wasted work repeated for every lag. I plan to split the arithmetic into a sums routine that fills sxy[lag], sxx[lag] and a single syy. LagAutocorr keeps only the normalisation and the clamp. Computing syy once, in the same order of i, gives the same bits, so the plain LagSums_c stays the reference. An SSE2 variant sits beside it and has to reproduce those bits exactly. That means every sum must still be taken in order of i, and it probably has to be vectorised across lags rather than by reassociating within one lag.

The routine is chosen once via PickRoutine and held in a function-local static. I prefer that to a namespace-scope pointer filled during static initialisation, because the function-local static cannot be read before it is set, whatever order the translation units initialise in. The FFT butterflies use the same pattern. The sums need 2·lags doubles of scratch. The classifiers use 64 lags, so a stack buffer for 256 lags covers them without allocation, and a vector is the fallback beyond that. sxx starts lags entries after sxy in the same buffer.

There is a new early return for lags ≤ 0 or width ≤ lags. In that case out is left untouched. The header already states width > lags as a requirement, so this only hardens the edge. The test I want compares LagSums_c against LagSums_sse2 bit for bit over random and zero-filled bands, across a range of widths and lags, including lags above 256 and width just above lags. It should also check that LagAutocorr still clamps at 1 and returns sxy when the energy is zero.